The RegionCopy test puts un-braced if/else bodies around gtest ASSERT macros inside nested loops. That is fragile, because the macros expand to statements that can capture a dangling else. It probably also trips compiler or lint warnings. Every conditional body in the test should be braced, with the assertions unchanged.

In TransferAndExceptRegionSplitTheImage, the pixel loop picks an assertion by pixel format. For pf24bit it compares raw scanline bytes of destination against source times !inside. Otherwise it compares Sample(destination, x, y) with expected. After that, a one-line if checks the fragment sample for inside pixels when the format is not pf24bit. ASSERT_EQ expands into gtest's own if/else machinery, so an unbraced if/else around it can give dangling-else ambiguity and warnings such as -Wdangling-else. It is also easy to misread.

The fix is only to add braces around each body. The conditions, the streamed "x,y" messages and the comparisons all stay the same, so the test checks exactly what it did before. The median scene test has the same if-wrapped ASSERT_EQ, so it gets the same treatment for consistency. No new test is needed. The existing test should build cleanly and still pass.